The startup benchmark can hang forever. If a launched build never paints, for example because the window manager never maps its window, the harness waits on that child with no limit and the whole benchmark stalls. A start that takes too long should count as a failed run, and the benchmark should carry on.

Right now StartOnce spawns the program with posix_spawn and then calls waitpid with no timeout. A run that is slow or fails still returns, but a child that never exits keeps the benchmark stuck there indefinitely. I want a bounded wait that costs nothing on the normal path. Sleep-and-poll loops around waitpid with WNOHANG would add jitter to the timing, and an alarm signal would interfere with the rest of the process. A pidfd from SYS_pidfd_open can be passed to poll with a 20000 ms timeout, so the wait blocks until the child exits and adds no latency when the start is healthy.

If poll returns 0, the time ran out and I send SIGKILL. The waitpid that follows then reaps the child, sees it did not exit normally, and returns -1, so the existing failure path handles the timeout. If pidfd_open fails, probably because the kernel is too old, I skip the poll and fall back to the plain waitpid with no timeout. I close the fd before reaping. A test should check that a child that never exits produces -1 after about 20 seconds rather than hanging.